On non-Windows systems, the code that opens a file for reading and the code that reads a file's bytes each separately open the path without waiting and then check that it really is a regular file. The two copies already phrase their comments differently and could drift apart, so one might start waiting on a FIFO or accept a device while the other refuses it. I want both paths to share one definition of "open this only if it is a regular file," so they behave the same and any future fix lands in both. Their visible behaviour should otherwise stay the same.

Today `openRegularFile` and `readBytes` each carry their own POSIX branch. Each calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `::fstat` on the descriptor it got back. `openRegularFile` folds a failed `fstat` and a non-regular mode into one outcome: it sets `notRegular`, closes the descriptor and returns null. `readBytes` keeps the two apart. A failed `fstat` returns `cannotRead()`, a non-regular mode returns `notRegularText(path)`, and a failed open returns `cannotRead()`. In both functions the checking happens on the open descriptor, so nothing can swap a FIFO in between, and that property is the one worth keeping in one place.

I'll put a small helper in an anonymous namespace, guarded by `!defined(Q_OS_WIN)`, with the same shape as `openRegularFile`. It opens without waiting and checks the descriptor. It returns the descriptor, or -1 with `notRegular` set when the thing is not a regular file, or plain -1 when the open fails. It also hands back the `struct stat`, because `readBytes` needs `st_size` for its `maxBytes` limit and for its empty-file handling. Returning the status means no second `fstat` is needed. `openRegularFile` keeps its own follow-up steps: it clears `O_NONBLOCK` and calls `fdopen`, closing the descriptor if that fails. `readBytes` checks `notRegular` before it checks for -1, so the not-regular message still wins. It then wraps the descriptor in its `Closer` as before.

The helper closes the descriptor itself on the not-regular path, so `readBytes` must not also close it. The order of the checks handles this: `Closer` is only built once `fd` is valid. There is one real difference in behaviour. In `readBytes`, an `fstat` failure now comes out as the not-regular message instead of `cannotRead()`, because the helper follows `openRegularFile`'s folding. That is rare, but I should check whether any caller or message depends on the distinction, or have the helper report the two cases separately. The Windows branches are left as they are.

Tests should cover both entry points. A FIFO should be refused by both promptly, with `readBytes` giving the not-regular message and `openRegularFile` returning null with `notRegular` set. A missing path should give `cannotRead()` and null without `notRegular`. A regular file should be read whole, and one larger than `maxBytes` should give `tooBig()`, which shows the size still arrives through the shared status. A directory is probably a useful extra non-regular case.